In reducible-equation pages, roots are numbered by where they fall in the answer, which is sorted in ascending order. So the working can write x₂ before x₁ has appeared, which reads wrongly to a pupil. Roots should instead be numbered in the order the working first writes them. A root that the working only writes as «x = …» should get its number in the answer, after the roots already named. The answer must still list each root exactly once.

Today the page check in this test requires the answer to be strictly ascending by `approx`, which also catches duplicates. That ordering is what drives the numbering: `Namer::Name` takes a ready `RootSet`, and names follow the roots' place in the sorted answer, not the order of the working. I am changing `Namer::Name` to take the found roots and the letter and build the `RootSet` itself. It will order the roots by their first written mark in the lines, then add those never named in the lines in the order they were found. After that, ascending order is no longer a property of the answer, so the test must stop demanding it.

I keep what the ascending check gave for free: no root appears twice in the answer. I check that pairwise with `Same`, since roots can no longer be compared by position. Then I add the new property. I join the `LinearText` of every non-answer line and look up each name from `RootName(letter, k, count)` for k = 1 up to the answer's size. Each name found must come at or after the previous one. Once a lower-numbered name is missing from the working, no higher-numbered name may appear there, because a root written only as «x = …» is numbered after those already named. With fewer than two roots there is no numbering, so the check returns early.

The check runs in `CheckPage`, so every equation the sweep reads is covered. It sits beside the existing count check against `ExpectedRoots`. Using `RootName` means including the exact-forms header, so the test builds names the same way the page does. Searching by substring is probably adequate for these subscripted names, but it is worth watching if root counts ever reach two-digit subscripts.